The documentation renderer still treats the window as a five-page wizard. The window now has a sixth page, Dizionario, between formatting and progress, so the renderer's page numbering and its check for the results page are off by one. The new page has no picture, and neither does the savings curve dialog that a Risparmio reale run can open. I want the renderer to produce a picture of the dictionary page with its files and settings filled in, and one of the curve dialog from a real run. The pictures should be numbered in page order, so the documentation matches the window people actually see.

Today the renderer feeds the window a fake file dialog with two answers, the generated script and "report.txt". It walks the pages with cmdNext and saves input, output and formatting. It then starts a run and uses a 20 ms timer to grab "page-3-analysis.png" once the run has been going for more than 250 ms. At the end it requires the tab index to be 4 before saving "page-4-results.png". The window now has dictionaryPage = 3, analysisPage = 4 and resultsPage = 5, so that index check fails and the file names no longer match the pages. The tests in the other file are already moving to index 5 for results.

For the dictionary page I want a full picture, not an empty one. I will step to it with cmdNext after formatting, turn on chkRealSavings, and click the three open commands for the evaluate table, keep table and encoding preview. I will also tick chkSavingsCurve and put "1" in txtEntryOverhead. The open commands go through the fake dialogs, so three more answers ("tabella-corretta.tbl", "nomi.tbl", "anteprima.txt") must be queued after the existing two, in the order the commands are clicked. The focus tests say the keep table, entry overhead and curve controls are only enabled with real savings on, which is why the checkbox comes first. After saving, I turn real savings off again so the first run behaves as it did before. The progress and results shots become page 4 and page 5.

I am also lowering the progress threshold from 250 ms to 60 ms. The first run's settings have changed, so it may finish sooner. The screenshot has to be taken while IsRunning is still true, or the renderer reports that the run ended too early. The existing failure message still covers a miss.

For the curve I could fake an outcome, since the window now takes an Analysis function through SetAnalysis. A real run is the honest picture, though, and the renderer exists to show real runs. So after the results shot I click cmdClearKeepTable and cmdClearEncodingPreview, because those names were only for the picture and probably point at nothing on disk. I turn real savings back on, set txtSampleLength to "2-8", and click cmdAnalyze. The evaluate table stays chosen. I expect Analizza not to read it, since it is Valuta's input, but that needs a look. If the run produces a curve, cmdCurve is visible. I click it and save the QDialog named "dlgCurve" as "window-curve.png", which assumes Save accepts any widget.

Two edge cases matter. The real-savings run might draw no curve, for example if the sample range gives nothing usable. In that case cmdCurve stays hidden, and I print a message and fail instead of dereferencing a dialog that was never made. Second, cmdAnalyze runs synchronously on the window's thread, so the curve button's state can be read right after the click. The drop window at the end is unchanged.

What pins this down is the renderer's exit status. It must write six page pictures plus the curve and the drop picture, and return nonzero if the results index is not 5, if the progress page was missed, or if no curve was drawn. The window tests separately cover the Tab order of the dictionary page with real savings on and off, and the new page count in navigation.